The host-machine pieces of the program (host services, battery display, power off, brightness bar, touch lock, backlight, power-supply reading) sit in the app module and its namespace, mixed in with the main window code. They should form their own module and namespace, so the app layer only uses them. That keeps the boundary clear and lets them be tested and reused alone.

Today HostControls lives in talix::app and includes HostServices, BrightnessBar and TouchLock from the app folder. It refers to them unqualified because they share its namespace. The same goes for BatteryDisplay, PowerOff, the simulated and system host services, the power-supply reader and Backlight. Once those move into a host folder and the talix::host namespace, HostControls stays in app but has to name them as host::HostServices, host::BrightnessBar and host::TouchLock. That applies to the constructor parameter, the accessors and the members. I keep HostControls itself in app because it wires the host pieces to TFMain and the main controls, which are app concerns. I qualify each name rather than adding a using-directive in the header, which would leak into every includer.

Other code follows from this. HostControls.cpp calls host::B_OffClick and host::batteryDisplay. TFMain::FormCreate needs host::makeHostServices and host::kPolicyBoth, and it includes host/HostServices.h directly. The MainWindowView test names host::TouchLock, and the host services test switches to using talix::host. No behaviour changes. The existing tests only need to build and pass as before. Any remaining app/ include paths for the moved headers, probably in the build files too, still need a look.